A day list's add action is tied to the whole list controller and reaches into its application host for navigation, editing and screens. That makes it hard to build or test alone. It should depend only on the few things it actually uses, and its behaviour should stay the same.

Right now AddFromList holds a PlovikViewController and reads everything through it. It calls m_list.appdel() to get the ListHost, then uses appdel.navigation to present the editor, appdel.editing to make the editor and appdel.screens.modalCalView() to decide whether to close the list behind it. It also calls m_list.flgDayOffset() for the day. So it drags in the list controller and the list host headers just to reach four objects. I will pass those objects in directly: a const DayListView for the day offset, plus NavigationStack, EditingScreens and DayListScreens, alongside the gesture host. I do this rather than passing the ListHost, because a host still bundles more than the add needs and would keep the dependency.

ListGestures builds the adder, so it has to change too. It will collect the parts once in a partsOf helper that unpacks the list and its host, and keep AddFromList by value among them. The navigation null check was already trivially true, since it came from a reference, but it is harmless to keep. A test should pin down the existing behaviour with stub screens: a new event gets the list's day offset, the editor is presented full screen, and closeListViewOnlyBlack runs only when a modal calendar view is up.